The Download Folder row in the output settings pane shows the chosen path in one line, shortened in the middle when it does not fit. Today that behaviour lives in a private label subclass inside this pane that paints the text itself, so no other label can reuse it, and any styling the shared text label does can be bypassed. Middle elision should be an ordinary option of the shared text label. The pane should keep showing "Not set" or the abbreviated home path. The accessible name and the tests should still see the whole, untruncated path.

Right now OutputSettings builds m_path as a MiddleElidedText. That is a TextLabel subclass in an anonymous namespace. It reports a minimum width of 0 and overrides paintEvent to draw fontMetrics().elidedText(text(), Qt::ElideMiddle, width()) with the palette's WindowText colour. Because only painting is elided, text() still returns the full path. That is why refresh() can copy text() into the accessible name, and why the tests compare pathText()->text() against "Not set", "~/MyDJ" and "~/Crates". The constructor also sets the size policy to Ignored horizontally, so the row's layout can squeeze the label. The problem is that this is a one-off. The shared label has no notion of eliding, and the subclass paints on its own instead of going through TextLabel.

I'm moving eliding into TextLabel itself. The pane then constructs a plain TextLabel and switches on middle elision with eliding(Qt::ElideMiddle). The full string is set with setFullText and read back with fullText. That split matters because once TextLabel elides for real, text() probably holds the shortened form, so anything that needs the whole path must use fullText(). That covers the accessible name in refresh(), which I switch over, and the two test files that reach pathText(). I'm dropping the explicit Ignored size policy and the subclass's zero minimum width. I'm assuming the eliding mode makes the label shrinkable on its own, and that needs a look in TextLabel when I add it. If it doesn't, the row would stop shrinking. I also still need to check how setColor interacts with the eliding path.

Tests should pin down that fullText() gives "Not set" before the config loads and the abbreviated folder afterwards. A test on TextLabel itself should check that a narrow width elides in the middle while fullText() stays intact, and that the text re-elides when the label is resized.